The CLI `receive` and `send` commands each build the same transfer setup on their own. That setup covers loading settings, applying `--profile`, Ctrl-C abort handling, the serial port, terminal view, event pump and clock. Any fix to it has to be made twice, so it should live in one shared place while both commands behave exactly as before.

Today `runReceive` builds a `SettingsStore` from the default ini path, loads it, and overrides `currentProfile` when a profile slot is given. It then creates an atomic cancel flag, hooks it to `installAbortSignals`, and opens the port via `makeSerialPort(store.iniPath())`. Last it builds a `TerminalView`, `NullEventPump` and `SteadyClock` and ties them into a `TransferContext` for `ReceiveEngine`. `runSend` repeats the same block line for line. I want one object, built from the profile slot, that owns all of this and exposes `store`, `view` and `context`. Each command then just passes those on. Send still needs `view` for `CompletionActions`, so the view has to stay reachable too, not only the context.

A plain helper function that returns a context will not work. The context holds references to the port, view, pump, clock and cancel flag, so they must live in the same object, in the right member order, and must not move. The headers for terminal view, event pump, serial port factory and settings store then leave both commands. Send also drops `QFileInfo`, though whether it still uses it elsewhere needs a check. A test should pin down that `--profile` still changes the active profile and that Ctrl-C still ends with exit status 1.